Saving a map loses everything below a whole metre. Point coordinates and train lengths are written as whole numbers, so a point drawn at 12.5 comes back at 13, and the worked example's -35.5 comes back as -36. Maps drawn to the centimetre are quietly changed each time they are saved and loaded. Saving should keep coordinates and lengths to the millimetre. Values already on a whole metre should still be written as plain whole numbers, and a loaded map should save to exactly the same text. The round-trip tests should hold the writer and reader to this.

Today the writer rounds every real to a whole number, with halves going away from zero. It also keeps the minus of a negative value that rounds to zero. The old writer tests pin exactly this: 12.5 becomes 13 and -0.4 becomes -0. The round-trip tests never catch the loss, because every map they build sits on whole metres. The writer tests are changing to the new form: whole millimetres are written as whole numbers, other values get up to three decimals with no trailing zeros, and halves of a millimetre round away from zero. What this file needs is round-trip coverage showing that the reader and writer agree on that form.

I want one hand-picked test and one broad test. The hand-picked map uses values chosen to hit the edges. -0.4 carries a sign and a fraction. 12.5 and 0.125 sit exactly on a millimetre. 1e6 + 0.001 is a large magnitude with one millimetre on it. -7.0004 rounds to -7, and 50.0004 as a train length rounds to 50. I also set a height with SetPointHeight and add two trains. I read the map back and check that CheckStructure finds nothing and that writing the loaded map gives byte-identical text. Then I compare each coordinate and length against the value it should round to.

Comparing doubles exactly is the subtle part. A point built from 12.5 may not hold exactly 12.5 if the point constructor normalises positions; it probably rounds them the way a file read does. So for the coordinates I compare against what TTrPoint(expected, 0, 0).Pos.X yields, meaning "as if drawn there". For the last two entries, the train lengths, I compare against the literal values. To line the numbers up, I need a helper, Reals, that flattens points (X, Y, Z) and then train lengths in list order.

The broad test uses a seeded std::mt19937_64, which keeps it reproducible. Each value has a significand in [1, 2), a binary exponent from -12 to 56, and a random sign. That spans sub-millimetre values up to sizes where a double's steps are far coarser than a millimetre. I chain 3000 lines from one end, give each new point a height and each line a train with a positive length, then write, read and write again. The two texts must match, and every value must be within 0.001 of what was drawn. I write that check as a negated <= so that a NaN counts as far. I count the failures instead of asserting each one, which keeps the output readable. Heights go through SetPointHeight, which probably stores them unrounded. So I pass each height through TTrPoint's Z first, making it look like a height the file supplies, rounded as positions are.

The test needs <cmath> for ldexp and fabs, and <random>. Outside this file, the writer's field formatting has to change. The worked-example expectation moves to -35.5, and a save benchmark with off-metre coordinates is worth having, since decimal output may cost more. The reader has to accept decimals, and writing the loaded map again must be stable. That should follow if reading rounds to the same millimetre grid the writer uses.

The tests should pin down several things. Saving and reloading must reproduce the text exactly. Each value must come back within a millimetre, including values too large for a millimetre to be representable. Values on a millimetre must read back identically, and a loaded map must still pass the structural check.